The simulated sensor and its tests cannot stand in for a device that streams ECG together with breathing. Only the eeg, emg, old_emg, imu, imu_quat, motion and ppg shapes exist. Add an "ecg_brth" shape so the ECG and breathing decoding paths can be exercised by name.

Today the stream generator resolves a device shape through a name-to-factory table: "eeg", "emg", "old_emg", "imu", "imu_quat", "motion" and "ppg", each mapping a StreamKind to a DeviceConfig. Nothing builds a config with ECG and breathing templates, so asking for that shape has no entry to resolve to. I add a factory alongside ppg_device that starts from base_device with the ECG and breathing feature maps and puts one template for DATA_TYPE_ECG and one for DATA_TYPE_BRTH. It is declared in the testing header. Here I register it under "ecg_brth" and extend the header comment listing the shapes. A separate shape fits better than folding ECG into ppg_device, because that would change what the existing ppg streams carry.

The all_devices list still holds only the older factories. I need to check whether it is meant to include the new device before leaving it out. A test should build "ecg_brth" for each stream kind and confirm that the decoded records match the generated truth.